After a run, the program always says "Computations are completed. Please, check output file for results or error messages.", even when the library stopped with an error. It then reads whatever plot data was left and shows it as results. A run that fails should say so and point to the report. It should show no results, not partial ones and not ones from an earlier run. A project should also never be saved under the name of one of the run's own files, because the run would then overwrite or delete it.

Today RunAnalysis ignores what the library's entry point returns. It always shows the same completion message, and it reads the plot-data file whenever that file exists and the stale one was removed. A failed run can still write a partial plot-data file, so the plots show it as a result. If nothing new appears, ShowOutput keeps the old state, and plots from an earlier run remain on display. To fix this I capture the status the library returns, build the message from it and the report file's name, and read results only when the status is sound. On failure I do not just skip reading, because that would leave ShowOutput at its old value. I add DiscardResults to IAnalysisRunWindow so the window can clear ShowOutput itself. Both the main form and the test window have to implement it.

SaveForRun also needs a guard. Save As can accept a name that ends in .qv4o, .qv4p or .qv4r, in any case, or the exchange file's name. The run would then write over, delete or empty the project itself. SaveForRun will return false for such names through IsRunFileName, and the header comment describes that. Tests should check that a failing run shows exactly one message, that the message names the report file and the status, and that ShowOutput stays false. The report command should stay enabled.